The tests of the service-manager integration each decide on their own whether the server was built with libsystemd. The readiness, status, watchdog and stopping test skips itself when it wasn't. The SIGHUP reload test instead runs in two modes: one waits for the readiness message, the other waits for the start line and sleeps. These scattered checks make the fixture's purpose unclear, and they leave a timing-based path that is hard to trust. What is wanted is that every test in this group assumes a libsystemd build, and that the whole group is skipped cleanly with a clear reason on builds without it.

The `ServiceRun` fixture puts a `NOTIFY_SOCKET` in the environment and writes a configuration in `SetUp`. The first test begins by asking `ServiceNotifier::builtWithSystemd()` and skips if the answer is no. The reload test stores the same answer in a local `systemd` flag. When the flag is set, it waits up to 20000 ms for `READY=1` on the notify socket. When it is not, it waits for ": Start Server" on stderr and then sleeps a second so the signal handlers can be installed. Two later checks are also gated on the flag: that `RELOADING=1` arrives around "Imported job H1", and that the last message starts with `STOPPING=1`.

The real issue is that the fixture exists to watch what arrives on its notify socket. The non-systemd branch tests something else entirely, the config reload alone, and it relies on a fixed one-second sleep as a guess that the SIGHUP handler is in place. If that guess is wrong, the SIGHUP might reach the process before its handler is ready, and the test would fail for a reason unrelated to reloading. Keeping both modes also means every assertion carries its own conditional.

I'll move the skip into `SetUp` and have it run first, before the environment is touched or the config is written. That way no test in the fixture runs its body without libsystemd, and the skip reason is stated once. Putting `GTEST_SKIP` in `SetUp` is fine: gtest then skips the test body. After that, the reload test can always wait for `READY=1` before sending SIGHUP. This is a real readiness signal rather than a sleep. The `RELOADING=1` and `STOPPING=1` checks become unconditional. The other option would be to keep the dual-mode test, or to split out a separate non-systemd reload test. I won't do that here because this fixture is about notifications. If reload coverage on non-systemd builds matters, it belongs in another suite, and I should check whether one exists before dropping it here. That is a coverage loss I'm accepting for such builds.

An edge case is any later test in this fixture that might rely on running without systemd. Since the skip applies to all of them, I need to read the remaining `ServiceRun` tests, such as the one about a stop arriving during a long import, to make sure none of them meant to cover the non-systemd build. The `QThread` include stays, because the reload test still sleeps 2500 ms while the job waits.

What the tests should pin down: on a libsystemd build, `READY=1` arrives before the reload, `RELOADING=1` arrives by the time H1 is imported, the last message after SIGTERM starts with `STOPPING=1`, the exit code is 0, and stderr says ": Reload Configuration". On other builds, each test reports "built without libsystemd" as skipped rather than passing on a weaker check.